When a report prints a summed float column that has no explicit format, the total can come out as a long tail of floating-point digits instead of the figure the grid's footer shows. For example, 199 commissions of 9.95 should print 1980.05. Printed reports should show the same totals users see on screen.

Today `plainText` turns a Double or Float into text with `QString::number(d, 'g', 15)`. A sum built by adding 9.95 199 times picks up binary rounding error. At 15 significant digits, with four of them before the point, that error probably shows up in the decimals, so the printed total does not read 1980.05. The grid's footer shows 1980.05 because the list formats numbers its own way. Trimming to fewer digits here would only move the mismatch elsewhere. I would rather have `plainText` call the same number formatting the list uses, `FieldValue::numberText`, so the report and grid cannot drift apart. This affects every unformatted double the report prints, not just sums. Columns with an explicit format such as `f0.00Σ` probably go through their own path, but that still needs a look.

The test should cover the case that exposes the error. It needs an `fΣ` column with no format string, a value of 9.95 and 199 rows, and it should expect the footer to read exactly "1980.05". Placing it next to the existing money-column footer row keeps the formatted and unformatted cases side by side.